Large streams written to a compound file come out slower to read back soon after writing than they should. The writes land in small pieces, and the OS page cache keeps the file in pieces of that size. Streams should be written in larger contiguous pieces so fresh reads copy faster.

Today growFat adds FAT sectors in groups: a quarter of the current FAT sector count, clamped between 1 and 32. Each added FAT sector describes eps sectors. The write batch is also being raised from 1 MiB to 8 MiB (kBatchLimit). With a cap of 32 FAT sectors, a growth step probably describes far less than 8 MiB of data. That means a large stream's data run ends before the batch fills. The batch then has to flush at a discontinuity, and the bigger batch buys nothing. Raising the cap to 256 lets one growth step describe 16 MiB (128 KiB of FAT), which outlasts a full batch. The existing fallback stays: if base plus count times eps plus 2 would pass kMaxRegSect, count drops to 1, and an error comes only if even that fails.

Small files still grow one FAT sector at a time, because of the /4 scaling. The only cost is that large files carry unused free sectors. The batch buffer is given back at commit once its capacity passes kBatchKeep, so open files don't hold 8 MiB. A test should write a stream of several tens of MiB. It should check that the stream's sectors form long contiguous runs, and that round-trip contents and the FAT stay valid. It should also check that the fallback to a count of 1 still works near kMaxRegSect.